Opening the default-options dialog and saving without touching anything rewrites the user's mame.ini. Folder values named in a non-UTF-8 encoding such as Latin-1 do not survive the round trip. A save that changes nothing should write every folder and value back byte for byte.

Today ReadMameFolders reads mame.ini with platform::ReadTextFileLines. ReadMameIni, ReadBiosInis and ReadRomPath do the same. I take that reader to decode lines, probably to UTF-8, so a rom folder like "/data/r\xf4ms" comes back as a different byte string. That is a different folder. The default-options path in ReadMameIni also leaves every folder but the rom path at whatever the caller passed in. If Preferences was never opened, the dialog then writes the front-end's idea of those folders over the user's own. I switch every one of these reads to ReadTextFileLinesAsIs. I also let ReadMameFolders report why it failed through an optional error pointer, defaulting to nullptr, so existing callers keep compiling.

I could re-read the file inside ReadMameIni by calling ReadMameFolders on it. But the lines are already in hand. So I split the line-applying loop out as ApplyMameFolderLines and call it from both places. ReadMameIni then takes romPath from folders.RomPath when that is non-empty. The test should build a mame.ini the way a user has it: Latin-1 folder names, MAME's own controller paths, a fixed line changed by hand, and unknown options scattered through the file. It should then check that an unchanged save reproduces the file exactly.